When the key recorder (DynamicKey) is recording and the user clicks a text field in the same view tree, the recording does not end. The recorder stays in its recording state and can take the keys back, so typing does not reliably reach the field. Clicking a field should end the recording and leave the recorder's key untouched. Keystrokes should then go only to the field, and the environment should no longer report that recording is in progress.

Today KeyResponderImpl::update claims the keys through setKeyResponder on every update while active, so any re-render takes the keys back from a field that just began editing. The responder is also never told it lost the keys, which means DynamicKey's recording binding stays true. I plan to store in the Slot whether the responder was active at the last update and to claim or resign only when that changes. Keys taken in the meantime then stay where they went. I also want to pass a "taken" callback through setKeyResponder so the host can tell the responder it lost the keys. DynamicKey would use that callback to set recording to false. This approach seems better than having DynamicKey watch focus itself, because the host already knows when it hands the keys to another responder. How the host calls the callback still needs checking on the ViewHost side.

The test in this file should click the recorder, refresh, and confirm recording is true. Clicking the field should immediately set recording to false. After a further refresh, pressing key code 12 should type "q" into the field. The recorder's key should still be K::a, and env->recording should be false. The refresh after the click matters because it checks that an ordinary update does not re-claim the keys. This file also needs <string> for the field's text.